Before taking a diamond to the machine, an operator wants to know how long a label will take to mark and what it will mark. Today the only way to find out is a full `mark` run. That run connects to a controller, or the simulated one, and leaves a trace and logs behind.

I want `mark --preview LABEL.xml` to run the label through the same marking sequence without touching any controller. It should print the estimated time and write the marks as CSV and a picture. It should take the same reference and girdle points as a run, and accept an optional per-command round trip with `--round-trip MS`. It should exit with 3 when the label would be refused.

Today `cmdMark` goes straight from parsing arguments to a run. It makes the output folder and deletes any old marks.csv and marks.png. It opens commands.log and dialogs.log and sets the logo folder. It builds a `TStation` with a `FileLogger`, loads the label with the current directory set to the label's folder, connects the laser and engraves. At the end, on the simulator, it writes the marks picture through `sim->writeMarksPng`, sizing it to about a thousand pixels across the marks' X span. Nothing there answers "how long, and what" without a connection and a trace.

For the preview I can't use the simulated address path, because it still builds a laser, writes LATrace and opens the logs. Instead I rely on the station's own preview, `PreviewMarking`, which returns a `TMarkingPreview` with `markable`, `problem` and `marks`. The estimate then comes from the same sequence and not from a second copy of it. I still need to check that `PreviewMarking`, the free `writeMarksPng` and `writeMarksCsv` over a span of marks, and `estimateLine` exist and behave as I expect. To keep the preview and the run from drifting apart, I'll move the shared steps into helpers and call them from both paths. Those steps are preparing the output folder, choosing the logo folder, loading the label relative to its folder, and writing the picture.

The machine has to stand where a run would have it when Engrave is pressed. The marking reference is the given `--reference`, or else the start-up position from `Settings()`. Each taught point sets `AxisPosition_X/Z` at the reference Y and calls `BitBtnFocusClick`, just as teaching does. If nothing is taught, the axes sit at the reference. In the preview the services carry no logger and `countShots` is false. `roundTripMs` comes from `--round-trip`. Dialogs go to a `ScriptedDialogs` that echoes each entry to stderr, and the previous dialogs are restored on return. Settings are loaded but nothing is written back. `--address` is accepted but never used.

So that a real run's trace can set its measured time beside an estimate, the run measures the link once with `MeasureRoundTripMs(laser.channel())` after the laser connects. It stores the result in `station.services().roundTripMs`. I should confirm that `services()` hands back a mutable reference.

There are several edge cases. `--preview` together with `--answer`, `--abort-after` or `--link-lost-after` is a usage error, and so is `--round-trip` without `--preview`. The round trip has to parse and fall between 0 and 60000. Writing the check as `!(x >= 0)` also rejects a NaN. A refused label prints the problem and "marking refused before the machine moved", then returns 3. With no marks, the picture helper removes any png and says so. Clearing stale outputs first means the marks.csv and marks.png in the folder are this preview's. I also need to extend the usage text and the command table's synopsis.

The test should run the preview against a listening TCP server and show that nothing connects. The settings store has to come out unchanged, and the preview folder must hold exactly marks.csv and marks.png. The estimate line must match `estimate: N.NNN s`. Then a real run of the same label, with and without taught points, must produce the same mark places. Its LATrace "Time: estimated … measured …" line should agree with the preview's estimate to within a couple of milliseconds. A reference far outside the work area should exit with 3 and report the workarea message. `--abort-after` together with `--preview` should exit with 2.